When the X display connection is lost, Xlib ends the process at once, and the game's unsynced profile state is lost with no chance to save. Games also cannot react to termination signals themselves. The engine should give applications a hook for each case, so they can keep what matters.

In the engine's public namespace, this file currently offers setExitCode and checkSingleInstance next to main. The X error watcher's onIOError now calls AbruptEnd::announce before passing control to the previous I/O handler. Termination signals already go through TerminationSignals, and its listener is probably set there. Neither module is reachable from an application, so I am adding two thin forwarders here: setTerminationSignalListener and setAbruptEndListener. I am not exposing the internal system headers. The header comments need to state the constraints. The signal listener runs inside a signal handler, so only signal-safe work belongs in it. The abrupt-end listener runs when the program can no longer return to the main loop.

Null has to mean no listener. I still need to check that TerminationSignals::setListener and AbruptEnd::setListener accept null. The game sets its abrupt-end listener before createWindow, so it is already in place when the watcher starts. A test should confirm that a registered abrupt-end listener runs once on announce, that null clears it, and that the signal listener receives the signal number.